The game screen is redrawn in full on every tick, even when almost nothing on it moves. Each panel over the game screen should be able to report which parts of the screen it changed, so that only those parts are drawn again. Whenever any panel cannot say, the whole screen should still be redrawn.

Right now GamePhase::Tick ends with SetDirty() every tick, so the full screen is repainted even when only a tooltip appears or a sky strip scrolls. The panel base class in this header can report whether it hides the panels below it, but it has no way to say where its picture changed. I am adding a virtual method to GamePanel that appends changed areas, in game-screen coordinates, to a vector and returns a bool. It returns a bool because many panels cannot know what they changed during fades or effects. The base implementation returns false, so every panel that has not opted in still causes a full redraw. The header needs Rect for the new signature.

Panels that opt in, such as Note, InfoPanel and CountryMap, keep a record of what they last reported. That is why GamePhase must ask every drawn panel each tick and must not stop at the first false. The contract is strict: a panel may return true only while it is still except for the areas it reports. Tests should check that a panel that does not override the method forces a full redraw. They should also check that Note reports both its old box and its new box when it moves or changes text.